The test fixture opens and creates gfFile objects with bare numbers for the access mode (0, 2) and the byte order (2). A reader has to remember what each number means. Make these calls state their meaning through the named mode and byte-order values that the rest of the codebase now uses.

The fixture has two helpers. Open builds a gfFile with mode 0 and a default byte order of 2. Create writes an empty "out" file and opens it with mode 2, again defaulting the order to 2. Other code that builds gfFile objects is moving to named values: gfFileRead, gfFileWrite, gfFileReadWrite, gfByteOrderData and gfByteOrderReversed. A neighbouring test pairs order 1 with gfByteOrderReversed and 2 with gfByteOrderData, and the token-file test swaps 0 and 1 for gfFileRead and gfFileWrite. From that I take 0 to be read and 2 to be read-write, which matches Create opening a file it will write and then read back. I still need to confirm in the gfFile header that gfFileReadWrite equals 2.

The change is names only. Each replacement has to resolve to the same number, so the bytes written and read stay the same. I keep the helpers' u32 parameter type as it is, because callers may still pass plain numbers for the order. The existing round-trip tests in this file are enough to show nothing moved, so no new test is needed.